After pausing or stopping an automatic playback in the word-learning frame, reloading the lesson leaves the play button in the wrong state. A reload can mean switching to another mode and back, picking another lesson, or toggling the random order. After a pause the button still reads "继续", which offers to resume a playback that no longer exists. After any reload the lesson should start again at 1/N with the buttons of a stopped playback: "播放", never "继续", with stop disabled. Pressing play should start a fresh playback that stop can end. A lesson with no words should also disable play and next.

ListPlayerPage::firstDisplay runs after every load. It shows the first row and its position, brings back the play button, hides pause, and disables stop and previous. It also enables next without any condition. It never touches the play button's caption, so a pause that turned it into "继续" (AutoPlaybackCycle::kResumeCaption) survives the reload. Clicking it would then try to resume a cycle whose list has been replaced. The unconditional enable of next has a related problem: an empty lesson offers "下一个" and "播 放" with nothing behind them.

The fix belongs in firstDisplay, because all three reload paths (mode and back, another lesson, random order) go through a load. If the caption is the resume caption, I set it to kReplayCaption. That matches what the test expects after a stop, so a pause and a stop leave the same idle state. I won't touch the caption when it is anything else, so the rest of what firstDisplay already does stays as it is. Reacting in each reload handler would repeat this logic three times and still miss any future path. I also compute hasItems from table_.isActive() and !table_.isEmpty(), and use it to set whether play and next are enabled. The header comment for firstDisplay needs updating to describe both rules.

Edge cases: a stop probably already leaves the replay caption, so the change matters mostly after a pause. I still want the test to cover both. An empty lesson followed by a lesson with words must enable the buttons again, and that works because firstDisplay runs on every load. Whether clicking a disabled play button is safe depends on Qt ignoring the click, and the empty-lesson test checks that autoPlaying stays false and the settings panel stays enabled.

For tests, I'll parameterise over the three reloads. Each case halts with pause (sBitBtn2) or stop (sBitBtn3), reloads, and then checks five things: the replay caption, play enabled, stop disabled, a "1/" position, and that autoPlaying is false. Then one click on play should produce exactly one more play and enable stop, and the frame is torn down between halts. A separate test covers the empty lesson: all four buttons are disabled, and play and next come back after loading kLesson5.